The Settings command only stores the game folder. Its Preview and Selectors pages either aren't in the sheet or aren't saved, so anything changed there is lost. I want the full sheet, with the Folders, Preview and Selectors pages, to save what the user changed. Pages the user never looked at should leave zotel.ini alone, so the file doesn't fill up with default keys the user never chose. If zotel.ini can't be written, the user needs to be told, not left guessing. The folder entered should still be used for the session.

Today writeSettings sets every key it knows in one pass. That covers the five [Preview] keys, the two [Selectors] keys, and DFPath under [Paths]. GameLauncher and GameFullScreen under [Paths] are written only when they differ from the default or already exist in the file. The app side skips this function for the sheet: it writes just DFPath through IniFile::writeValue. Now the full sheet will save its pages, but a page the user never opened still holds the values it was built from. If I write those back, keys like BackgroundColor appear in a file that never had them, and defaults become explicit. So the writer needs to know which pages to store.

My plan is to give writeSettings a SettingsPageSet of three booleans, folders, preview and selectors, each defaulting to true, and to guard each page's block of keys with its flag. Defaulting to all true keeps existing callers writing everything. I prefer this to filtering keys after the fact or diffing against the file, because a page maps directly to a section in the file: Folders to [Paths], Preview to [Preview], Selectors to [Selectors]. The conditional launcher and full-screen keys stay inside the folders block, so their "only if meaningful" rule is unchanged.

On the app side, askForGameFolder and openSettingsSheet will build the sheet from settings_ and call a storeSettings that goes through sheet.store. The sheet will probably track the pages that were looked at and pass them through here. If the write fails, it records a note and shows an error message, but the in-memory settings still take the new folder. Tests should cover two cases. First, a session that visits only Folders and Selectors writes DFPath and TextureSorting, leaves an existing InitialWidth at 900 even though that field was edited to 800 unseen, and never creates BackgroundColor. Second, an unwritable zotel.ini brings up the error prompt while the typed folder is still used.